The loss-parameters dialog tests its unit-system and deck-shrinkage-basis codes against bare numbers, 1 and 0. The other dialogs do the same with m_nUnits. A reader has to look at a member comment to learn that 1 means US units and that 0 or 1 picks the design code's equations or PCI. The dialogs should name these codes the way the document model does. Behaviour must not change, and a stored code the radios do not name must still come back as it was.

Right now CLossParamsPreDlg puts a literal 0 or 1 into m_nDetailedLossBasis from the two radio handlers and compares it with 1 in OnInitDialog. It tests m_nUnits != 1 to pick metric labels and to pass the metric flag to ExchangeFields. The header defaults m_nUnits to 1 and m_nDetailedLossBasis to 0. The meaning of each code lives only in the trailing comments. I'll use the named constants from the document model headers instead: kUnitsUS, kDeckShrinkageSpecEquations and kDeckShrinkagePciGuidelines. To do that I include document/model_limits.h and document/model_materials.h in the dialog's header. Those constants probably equal 1, 0 and 1, which keeps behaviour the same, but I still need to check their values before relying on that.

I keep the comparisons exactly as they are. Units stay "not US means metric", and the basis stays "PCI only when equal to the PCI code". So an out-of-range stored code is still just shown, not rewritten, as the OnInitDialog comment promises. I won't clamp it or switch on it. The same m_nUnits != 1 pattern appears in the debonding, span layout, girder segment and strand pattern dialogs, so I replace it there too. In the strand dialog, the pattern-type test uses kPatternDraped. A test should pin down that the constants have the values the file format expects. It should also confirm that US and metric label text and the unit flag for field exchange are unchanged, and that a basis code of 2 survives opening and OK unchanged.